The workspace's snapshot helpers are named unevenly, and their layout is muddled. The coroutines the workspace actor spawns all carry a "_job" suffix that says nothing about what they do. One of them is named after the message that triggers it, not after what it does. The helper that builds a thumbnail's file path is declared among the snapshot jobs, and the log target string is copied into each source file. I'd like names that say what each routine does and a layout where shared pieces have one home. Behaviour should not change, so the code is easier to read and maintain.

This header declares the workspace's snapshot coroutines: store_snapshot_result_job, wait_until_writable_job, handle_asset_changed_job and resume_unfinished_snapshots_job. It also declares snapshot_file_path, which builds "<asset uuid>-<transformation uuid>.jpg" under the thumbnails folder, with the nil uuid standing in for no transformation. The "_job" suffix only says "spawned as a coroutine". handle_asset_changed_job names the trigger (AssetChanged), not the work. What it actually does is reset the asset's snapshots and post a GenerateSnapshot per distinct transformation. The path helper is a file-naming concern, not a snapshot job. Both source files also define their own LOG_TARGET constant with the same string.

I'll drop the suffix. I'll rename the asset handler to reschedule_changed_asset, after what it does, and keep the doc comments as they are. The snapshot path function moves out of this header into a separate internal thumbnail-files header. The workspace's thumbnails() then gets its folder from a thumbnails_folder(root) helper there, instead of the inline root_ / "Thumbnails". I'm choosing internal headers over keeping these declarations public because nothing outside the workspace sources should probably rely on how thumbnail files are named. The log target gets the same treatment in its own small internal header. I'm not adding wrapper aliases for the old names; a clean rename lets the compiler find every caller.

The callers need to follow. In the workspace actor that means the spawn in started, the AssetChanged handler, request_work becoming answer_request, and snapshot_generated_work becoming store_generated_snapshot. handle_request_job and list_items_job, which live elsewhere, get the same treatment. While I'm there, GenerateSnapshot is taken by const reference, and ReadSnapshotSources is sent without a std::move. Any test that calls the old names, or includes this header for snapshot_file_path, still needs a look. Signatures otherwise stay the same.

Behaviour must stay identical. Tests should keep checking that the file path is exactly asset-transformation.jpg, with the nil uuid when there is no transformation. They should also check that thumbnails() still resolves to the "Thumbnails" folder under the root, so the sweep and removals don't lose their files. The existing tests for storing, retrying and rescheduling should pass once their names are updated.